Every window that runs a user's action catches errors with its own copy of the same try/catch. The copies have drifted: one of them reads what() as local 8-bit text instead of UTF-8, so non-ASCII messages can come out garbled. All windows should handle errors the same way: the silent abort says nothing, every other error is shown once as an error box with readable text, and callers still learn whether the work finished.

Today each window has its own guard: TfrmImageViewer::runGuarded, TfraMetaTreeview::Guarded, TfrmKopiOppsett::guarded, TfrmSearchTreeLayoutEditor::Guarded, TfraMediaGruppeEnhet_Enkel::Guarded, and TKavReportAction::runReportShowingErrors. Each catches EKavAbort silently, shows EKavError's message(), and shows what() for any other std::exception. TfrmKopiOppsett uses QString::fromLocal8Bit where the others use fromUtf8, which is the drift I want gone. The explorer has its own KavExplorerGuarded, which this test calls. I'll put one KavGuarded in Foundation. It returns whether the work ran to its end, and it takes an optional handler for windows that show errors their own way through showError. Those windows pass a lambda that calls KavErrorText(e), so the text rule is still written only once.

The explorer test switches to KavGuarded and includes KavGuarded.h. KavExplorerGuarded probably goes away or just forwards, and I still need to check its other callers. A table test in the basis tests should pin down several things. Work that completes returns true with no dialog. The abort returns false and shows nothing. EKavError shows its message. A std::runtime_error with «bål» shows the same text decoded as UTF-8. The custom handler receives the error but never the abort.